The main window of the audio ripper has several rough edges. The drive and bit-rate buttons open menus but look like plain buttons, and those menus mark the current choice with an ordinary check rather than a radio mark, although only one can be chosen. Checking a run of tracks means clicking each box; Shift-click should check the range up to the clicked track. Help › Contents tries to open a help file blindly and gives no message when nothing opens. The About box is a generic one. These should behave like a finished desktop app.

Today `OnInitDialog` sets up the checks and the play button image, but IDC_CDROM_UNITS and IDC_CONST_BITRATE get nothing that marks them as menu buttons, even though `OnCommand` sends them to `ChooseDrive` and `ChooseBitrate`, which pop up a `CMenu` under the control. I add a drop-down arrow to both at init, using the toolkit's drop-down button helper. I look each control up with `GetDlgItem` and skip it if it is missing, rather than dereferencing blindly. In the two menus the current item is flagged with MF_CHECKED alone. Since the choices exclude each other, I add MFT_RADIOCHECK so the mark is a bullet. The chosen index and the command IDs stay as they are.

The track list sends LVN_ITEMCHANGED and NM_CLICK down one path to `UpdateSelection`, so a click carries no notion of the pressed row. I split them. LVN_ITEMCHANGED still only calls `UpdateSelection`. NM_CLICK first calls a new `OnItemPressed` with the item index from the notification, then calls `UpdateSelection`. `OnItemPressed` does nothing while `listing_.enabled` is false, when the index is negative or not below `GetItemCount()`, or when the item is not checked. A click on empty space gives a negative index, so that guard matters. For a checked item it sets the focus state. Only when Shift is down, meaning `GetKeyState(VK_SHIFT)` is negative, does it collect every item's check state and check the items from a start index up to, but not including, the pressed one.

I keep the choice of that start index out of the dialog, in `ShiftCheckRangeStart`, which takes the vector of check states and the pressed index. The list-view code only applies the result, so the rule can be tested without a widget. Probably the rule walks back to an earlier checked anchor. Whatever it returns, the loop only sets checks below `pressed` and never clears any. I could have extended selection through LVIS_SELECTED instead. But the rest of the dialog counts checks (`CheckedCount`, `InvertChecks`), so the range has to act on checks. Each `SetCheck` will probably raise LVN_ITEMCHANGED and a redundant `UpdateSelection`. That costs little, and the final call after `OnItemPressed` leaves the state consistent.

ID_HELP_CONTENTS currently hands a `varnripper.chm` path under `paths_.programFolder` to `QDesktopServices::openUrl` and ignores the outcome. I replace that with `OpenHelp`, which takes the program folder and an `XdgSearchPath` built from the environment, so help installed under the usual data directories can be found too. It returns an empty string on success or a message on failure, and the dialog shows that message with `AfxMessageBox` as a warning. The web and mail items go through `platform::ui::Services().openUrl` with the same address strings as before, rather than calling Qt directly. That probably lets tests replace the service.

The About item builds a `CAboutDialog` from a title string and IDB_ABOUT. I swap it for a dedicated `TfrmAbout` constructed with the parent and shown modally. That needs the AboutForm and HelpFile headers, plus the services, window-extras and drop-down-button includes, and the generic about-dialog include goes. The class declaration also gains `OnItemPressed` with a comment on the Shift behaviour.

Tests should pin `ShiftCheckRangeStart` on plain vectors. Cases to cover are no earlier checks, a checked item directly above, a gap of unchecked items, and pressing index zero. `OnItemPressed` needs cases showing it ignores a disabled listing, an out-of-range index and an unchecked item, and never unchecks anything. `OpenHelp` needs a case where no help file exists, where it must return a non-empty message, and one where a file is found, where it returns an empty string. Another check should confirm both menus still return the right index with the radio flag added.